The thumbnail tests and the code they use name the 32-pixel images `small`, which probably collides with a `small` macro that some platform headers define (Windows RPC headers do this), so they fail to compile there. They should build on every platform we target while checking exactly what they check today.

In the thumbs tool test, the loop over the three written parts loads each `n-64.png` into `large` and each `n-32.png` into a local QImage named `small`. It then asserts the 64×64 and 32×32 sizes and a zero alpha at pixel (0,0). This is only a local name, but if a header defines `small` as a macro, the preprocessor rewrites the declaration and it breaks. The same name also appears as the member of the thumbnail set, of `PartThumbnails`, and in the other tests, so the rename has to reach all of them at once.

I could `#undef small` after the includes instead. That depends on include order and quietly undoes a system header's definition, so I would rather never spell the word `small` at all. `smallImage` matches the renamed member and reads clearly next to `large`. Nothing about behaviour changes, so I add no new test. The existing assertions on size, alpha and the `1-64.png` pixel check must still pass unchanged.